Two of this mission's texts are written out in full inside its text table: the disengage message at row 18 and the platform-kill line at row 20. Other Tarvani missions show the same words. These should come from the campaign's shared text so that one wording serves every mission that needs it and the copies cannot drift apart.

Right now row 18 of kText holds the whole "You Disengaged?!" paragraph about the starbase and the water reclamation plant. Row 20 holds the "We have managed to DESTROY an enemy ship/platform" line. Rows 19 and 21 already point at tarvani::kVorgathCaptured and tarvani::kWaveText. The shared header is the natural home for these two as well, and its comment ties the disengage text to Tarvan4 and Tarvan5. So I point row 18 at tarvani::kStarbaseDisengaged and row 20 at tarvani::kPlatformKillText. Both constants go into the shared header as exact copies, including the leading and trailing spaces and newlines of the kill line. That way the table's output does not change by a single byte.

Row 22's "Ghosts from the past" text stays inline here. Other missions that carry their own copies of these strings probably need the same switch; that still needs a look. A test should compare the text each row yields, character for character, before and after.